The frog's frames are read from disk afresh at every tick. Each freshly read picture is decoded and fitted to the screen's scale again the first time it is shown, even when its file has not changed. On a large screen, fitting one picture takes milliseconds. Paying that at every tick for the same few eating and talking frames wastes time on each frame drawn. A frame that has already been shown should come back at the cost of reading its bytes and little more. A file whose contents did change must still be fitted anew. A truncated larger set must never be mistaken for a whole one fitted earlier.

Today `onScreen` takes a picture's `LaterFit` and, inside its `call_once`, decodes the larger set's QOI bytes when `set > 1` and there are some. It fits them to the scale, and if that yields nothing it falls back to decoding the design and fitting that at set 1. The result lands in `f.fitted`, an `optional<Picture>` owned by that one `LaterFit`. The design and larger spans and the file buffers are then dropped. Because the frog's frames are loaded again at every tick, each load gets a fresh `LaterFit`, so the fitting work repeats every time even though the bytes are identical.

The cure is to remember a few fitted results across loads, keyed by what determines the output. That is the design bytes, the larger bytes, the set and the scale. I do not key on the file path. The same path can hold changed contents, and a path key would also treat a cut-short larger set as the whole one fitted before. A hash of the bytes answers both cases. I hash both spans, mixing eight bytes at a time and a zero-padded tail, and I put both sizes in the key as well. Hashing a file takes a small fraction of the time decoding it does, so a hit costs a read and a hash. The set and scale go into the key too, since the same bytes fitted to another scale give different pixels.

To share one fitted picture among several `Picture`s, `LaterFit::fitted` becomes a `shared_ptr<const Picture>`, and the header has to change with it. Whatever elsewhere reads `fitted` as an optional probably needs a look. The store is a small list kept newest first. A hit is spliced to the front, and a new entry goes to the front, with the back popped once the size exceeds `kFittedRemembered`. I set that to ten, for the frog's seven eating and three talking frames. A linear search over ten entries is cheap enough that a map is not worth it. The store is a function-local static guarded by a mutex, because the fit-ahead thread and the drawing thread both reach `onScreen`.

If decoding fails altogether, nothing is kept, so a bad file is tried again rather than remembered as empty. A truncated larger set hashes differently from the whole one, misses, fails `decodeQoi`, and falls back to the design as before. A hash collision would show the wrong pixels. With a 64-bit hash plus both lengths in the key, I accept that risk.

Dropping the spans and file buffers after fitting stays as it was. A picture that hits the store therefore never holds decoded design pixels of its own either.

The loader test should pin down that a second `loadPictureFile` of the same file at the same scale gives back the very same fitted object by address. It should also check that the design's pixels were still never needed. The existing truncated-larger-set case now also shows that a changed file is not taken for the one fitted earlier.